On a slow or loaded test machine, the wait-box painting test can hang for its full fixed timeout, or fail without saying why, when the child program it starts crashes or exits early. It keeps waiting for a signal that a dead process can never send. Child-process waits should use the same scalable child timeout as the other tests, and a dead child should make the test fail at once, showing the child's error output.

Right now the test starts the program with a hard-coded waitForStarted of tope(10000). At each try it calls pantalla::espera with a fixed 60000 and waits only for mudo.llego(). If the child dies before it reaches its connection attempt, nothing can ever make llego true. The wait then runs out the whole minute, and only after that does the assertion print stderr. The closing waitForFinished also uses its own 10000. Other child-process tests are switching to tope(kTopeHijo) as their shared scalable limit, so this file should use that too and stop carrying its own numbers.

I'm widening the predicate so the wait ends on either of two things: mudo.llego(), or programa.state() becoming NotRunning. The wait's return value alone would then count a dead child as success. So the assertion also has to require mudo.llego() after the wait, and a dead child fails straight away with its stderr streamed. I'm keeping the check inside the existing ASSERT_TRUE rather than adding a separate state assertion, so the one failure message with stderr stays as it is. The SCOPED_TRACE per try still says which try broke. The esperaRechazo helper in another test file uses this "result or process ended" pattern too, which is a reason to match it.

The start and finish timeouts move to tope(kTopeHijo) as well. I'm also reflowing the grabWindow chain in pintada for formatting only; it behaves the same. A useful check is that a child which exits early makes the test fail quickly and report its stderr, rather than timing out.